Jumping far into a long sorted list currently assumes that any column as the first sort item can be read from a value and sized from its end values. That breaks for text columns, for columns the query already bounds, and for lists whose first and last rows tie on the sort columns. Jumps should stay correct, and the size should come from a caller-given hint when it cannot be estimated.

The comment above SaltoMinimo promises that whenever the list's first sort item is a column, rows far from every read row are fetched from an estimated value, and the size is told from that column's values at the two ends. That is too broad. A text value cannot be interpolated into a row count. A column the select already bounds cannot be reseeked from a value without clashing with that bound. If the first rows at each end are equal in their sort columns, there is no spread to estimate a position from. The code probably takes the jump path in all of these cases.

I am narrowing the rule into two separate tests. First, can the list be read from a value at all? That needs a first ORDER BY item that is a column the select gives and does not already bound, and end rows that differ by their sort columns. Second, can the size be told from the ends? Only when the values are numbers, dates or times; otherwise it falls back to setSizeHint(). The promises about the stretch itself stay as they are: same snapshot, reversed select for the rows before it, and an estimated place made exact on meeting the rows read from either end.

The code that chooses the path needs a look so that it matches this comment. Tests should cover a text sort column, a bounded column, tied ends, and a numeric column.